The CLI test file wraps RunCli in a local helper named just Run, overloaded for an input stream and for an input string. That name is generic enough to clash with, or be confused with, a same-named function from the code under test or a shared header, which could break the build or quietly bind calls to the wrong function. Please give the helper a distinct name and update every test that uses it, changing no test's arguments, hooks, input or expectations. The suite should cover exactly what it does today.

The test file has two overloads of a helper called Run. One takes the argument vector, an std::istream and an optional CliHooks. It calls RunCli with fresh stdout and stderr string streams and returns an Outcome holding the exit code, the output and the error text. The other takes the arguments, an input string defaulting to empty and optional hooks. It wraps the string in an istringstream and passes it to the first. Every test in the file goes through one of these, from the usage-error checks to the interrupt tests.

The trouble is the name. Run is about as generic as a free-function name gets. If the code under test, or a header it pulls in, ever declares a function called Run that these unqualified calls can see, overload resolution may fail as ambiguous. Worse, it may pick the other function without any error. I still need to look at what the included headers declare and whether anything is bringing in such a name. Either way the helper should not compete for a name that belongs more naturally to production code.

I am going with RunWith, keeping both overloads and their parameter lists exactly as they are, defaults included. The string overload's forwarding call has to be renamed as well, or it would resolve to whatever Run means in scope rather than the stream overload next to it. I thought about wrapping the helpers in an anonymous or test-specific namespace instead. That does not fully help, because argument-dependent lookup and using-directives can still drag in a competing Run. A distinct name removes the question entirely. Renaming the Outcome struct or folding the two overloads into one is not needed and would only widen the change.

The edge cases are about call-site overload selection, which must stay the same after the rename. Calls with a braced argument list alone, such as the help check, use the string overload with an empty input. Calls passing a literal like "y\n" also use the string overload, some with hooks, such as the terminal case that sets inputIsTerminal. The interrupt-during-run test builds its own std::istream over a custom buffer and must still reach the stream overload, so that reads go through that buffer and the interrupt flag gets set mid-run. Both overloads keep the same parameter types, so each call binds to the same overload it does now.

Beyond the two definitions, every call site in the file has to be updated. That covers the loop over usage errors, the tree-copy and root-file tests, the missing-roots test (which reassigns o with a second call), and the FailingTree tests. It also covers the NewerSource overwrite tests, the warnings test and both interrupt tests. Lines that get longer need rewrapping to keep to the existing formatting. I should also check whether any other test file in the project defines a similarly named helper and is affected the same way.

No new test is called for. This is a pure rename, and the existing expectations are the check: exit codes of 0, 1, 2 and 3, the exact stdout listings of copied and skipped files, the error texts carrying codes 8701 and 8702, the overwrite prompts, and the target file contents. If all of these pass unchanged, every call bound to the intended helper and the behaviour under test stays the same.